The default player is slower than it needs to be. On every move it builds the whole list of legal cells only to pick one entry at random. The rules also rebuild a roster's nine-cell set with a loop each time they ask for it, which is on every move. Random play and simulations should get cheaper. The default player must still pick uniformly among exactly the cells the available-moves list would give, in the same order, and the rules must behave as before. This includes a forced roster whose cells cross the boundary between the set's two 64-bit words.

Today `CellSet::roster(r)` loops over the cells `9*r` to `9*r+8` and inserts each one, so every call builds the set from scratch. `DefaultPlayer::make_move` calls `get_available_moves`, which writes the legal set out as an ascending `CellList`, draws `uniform_index(size)` and plays `moves.cells[choice]`. The list adds nothing the set doesn't already hold, since it is the set in ascending order.

I'll precompute the nine roster sets once, in a constexpr array built by a lambda in a `detail` namespace. `roster` becomes a lookup into it. `CellSet` is incomplete inside its own class body, so I declare `roster` there and define it after the table. For the player, I want a selection on the set that returns the k-th cell in `for_each` order. It counts the cells in the low word with popcount. If k is at least that count, it moves to the high word, adds 64 and subtracts the count. Then it clears the k lowest bits and returns `countr_zero`. A hardware bit-deposit would be faster, but it isn't portable and k is at most 80 anyway. The player then takes the set of legal cells, whose declaration the rules header needs, picks an index below its size and plays that cell. Because the order matches the list, the same random index still gives the same cell. An intersection operator is also useful here.

Edge cases need care. Roster 7 spans cells 63..71 across both words, roster 8 sits only in the high word, and when k equals the low-word count selection has to land in the high word. k must stay below `size()`, and the player checks for an empty set before drawing. I also want the win test after a move to run only when the mover holds the roster. A test should compare `nth` with `for_each` order on the full set, on rosters 0, 7 and 8, and on random sets. It should also check that the legal set equals the available-moves list throughout random games, and that the default player is uniform in a forced, partly filled roster 7.